When saving an edited image or a video moment fails, the notice is worded by comparing the system's error message text against known messages. That depends on the locale and cannot tell which side failed. A permission error on the file being read looks the same as a read-only library folder. The notice should be worded from the actual failure, including whether reading or writing went wrong. The log should still keep the system's own account. Users should get a truthful reason, and the wording should not break when the error text differs.

Today every storage helper reports failure as a QString built from strerror. That covers makeFolders, writeFileDurably and copyIntoManagedStorage. In saveEditedImage, a local plainWriteReason turns that string back into meaning. It compares it against strerror(EACCES) and strerror(EPERM) to say "the library folder is read-only", and otherwise hands it to plainCopyReason. saveVideoMoment passes the copy's string straight to plainCopyReason. The syncDirectory failure rebuilds a string from errno just so it can be matched again. So the errno is turned into text and then guessed back from that text. The copy error carries nothing about whether the source read or the destination write refused.

The cause is the error type itself. A string loses the code and the side. I am replacing it with a small value, IoFailure, built with reading(code) or writing(code). It offers logText() for the log line and plainWords() for the notice. The alternative the code suggests is to keep strings and grow the matching table in plainWriteReason. That would still break under another locale, and it still could not separate a locked source from a read-only library. Putting the side into the value at the point of failure is the only place it is actually known. In the copy path, read() failures become reading errors and write failures become writing errors. A copy_file_range refusal is probably a write problem, such as a full disk, once both files are open.

In this file, fail takes an IoFailure, logs error.logText() with the path, and passes error.plainWords() to notKept. The folder cleanup stays as it is. The syncDirectory branch becomes IoFailure::writing(errno), with errno read right at the failing call as before. The video path logs copy.error().logText() and stores copy.error().plainWords() in m_lastMomentFailure. plainWriteReason goes away. The include of FileImportJob.h, probably kept only for plainCopyReason, and the one of cstring, kept for strerror, are no longer needed here. Cancellation must still come through as its own kind of failure: managedCopyCancelled() replaces the old text constant, and plainWords() needs to word it sensibly.

Callers elsewhere change with the signatures. LibraryFile::markHasHeldItems and the clipboard capture log written.error().logText(). writeFileDurably wraps its errno as a writing failure. The managed copy tests stream logText() for messages and compare failures by value. That means IoFailure needs equality and a default constructor for the placeholder Expected. Any other user of plainCopyReason, or of the old string results, still needs a look so nothing keeps matching text.

Tests should pin down the following. A copy cut short by a file size limit reports IoFailure::writing(EFBIG) and leaves no folder. A cancel at any point equals managedCopyCancelled() and leaves nothing. For this file, a save into a read-only items directory should give the read-only wording and remove the new folder. An unreadable source clip for saveVideoMoment should give wording that does not blame the library folder.